There is a list of gauge modules that records each module's gauge name, default width in millimetres and the variables it reads. Nothing checks that list against the modules themselves, so it can drift out of date without anyone noticing. The Windows check and the 32-bit comparisons depend on it. We want a test that fails when any entry stops matching its module.

Each entry in kGaugeListings carries the module, the gauge name, width_mm and a list of variables. Other checks rely on those entries: the Windows check holds the .gau files to the name and width, and the 32-bit comparisons sweep the listed variables. Today nothing ties an entry to what its module actually declares or reads. My plan is to loop over every listing. For each one I load the module through a fresh GaugeRun host and run a few frames, three is enough, so that both element-driven reads and the gauge's own lookups take place. Then I compare three things: Name() against the listed gauge, Header().default_width_mm against width_mm cast to uint32_t, and the host's ReadVariables() against the listed variables.

The variable comparison has to be exact set equality, not containment, so that missing entries and extra entries both fail. I put the listed variables into a std::set, which needs the <set> include, because order and duplicates in the listing do not matter. I stream the module name into every expectation so a failure says which entry is wrong. I still need to confirm that ReadVariables returns a std::set<std::uint32_t>, or something comparable to one.